The fuzz harness reads a two-byte TGA length from the input, but the order in which those two bytes are consumed is not guaranteed. So the same fuzz input can be split differently across compilers. The low byte should always be read first, so that inputs and reproducers decode the same way everywhere.

Right now LLVMFuzzerTestOneInput computes tgaLength as in.byte() | in.byte() << 8 within a single expression. The operands of | are unsequenced, so the compiler may call either in.byte() first. Each call advances the reader. That means which byte becomes the low half and which becomes the high half depends on the compiler. Everything after it then shifts with it: how much of the input goes to tga, and what is left for floats. A crash found with one build may not reproduce with another, and corpus entries mean different things on different toolchains.

The simplest fix is to read the low byte into its own variable in a separate statement, then combine it with the next in.byte() shifted left by 8. The statement boundary fixes the order, and the value range stays the same. I'll add a short comment explaining why it is split, so nobody folds it back into one expression. The include of <algorithm> probably serves something else in the file. Other multi-call expressions on in nearby are worth a look too.